A play can be accepted while another play is still taking over the MIDI device. When a new note or chord starts, the generator closes or replaces the stream that was running. That old stream's reports can mark the generator ready again before the new play is set up. These include its close report, a position report from a looping pass, and the abandon path. A second play asked for at that moment is accepted and opens a stream over the first, or takes over its stream. It should be refused, and no stream should be left open.

Today PrepareToPlay clears FReady and, if a stream is open, deals with it before PlayEvents opens and starts the new one. In the meantime, Report still treats the old stream's MM_MOM_CLOSE and MM_MOM_POSITIONCB as "ready again": it sets FReady and runs StartPendingPlay. AbandonStream also sets FReady unconditionally. So anything that runs in the event loop between those reports and the end of setup sees IsReady() as true. A second PlayNote then starts its own setup on the same device.

I'll track "a play is being set up" as its own state, FStarting. It is set in PrepareToPlay right after FReady is cleared. It is cleared when PlayEvents succeeds and in Fail, so every exit from setup ends it. While it is set, the close and position reports leave FReady alone and skip StartPendingPlay. AbandonStream sets FReady to the inverse of FStarting. I'd rather not try telling the streams apart by the handle passed to Report: the close report zeroes FHandle, and the abandon path has no report at all. A single flag covers all three routes. An edge case is a setup that fails after the old stream was abandoned. Fail still has to make the generator ready again, and it now clears the flag first, so it does. The header needs the new member next to FStopRequested.

The test should hook a second PlayNote into the event loop just after a chosen report of the old stream is handled. One case is the close of a chord that the new play closes. The other is a done report from a looping tuner note. In both, the second play must be refused. Once the new stream closes, the device should not be open, the generator should be ready, and the last event should belong to the first new note. A form test may also need its posted events flushed before the next click, because the switch now stays unready until its setup ends.